The parameters dialog keeps its grid values (points per place, prize-money shares) in QTableWidget cells. The rest of the code then has to copy texts in and out of those cells. The grids should edit the form's own texts directly, so that grid contents and form data cannot drift apart. Editing must still work for a user as it does now.

Today Rooster builds a QTableWidget. Column 0 holds fixed place names with a button background, and column 1 holds empty, right-aligned editable items. The helpers Cel and ZetCel read and write column 1 as strings, so the grid is its own store and the form's ParameterInvoer is filled by copying. I'll give the dialog a ParameterInvoer member, m_invoer, whose grid texts (such as punten) the grids edit in place. The grids become QTableViews over a RoosterModel that takes the header labels, the place names and a std::span over that member's strings. Herlaad tells a model to refresh after m_invoer is loaded. The other fields still come from the controls.

Because a span points into m_invoer, those vectors must not be resized after the grids are built. That needs a check. Tests can no longer call item(), so they read through model()->index().data(). ZetCel should type into the real editor: show the tab, open the cell, replace or delete the text, press Enter, then confirm that the model holds the text and put back the tab that was shown before.